The send controller needs to keep its own bookkeeping on outgoing packets. It has to know whether a packet carries handshake data, is scheduled and waiting for renumbering, belongs to a given packet-number space, is being resent after loss, or sits in an unacknowledged queue. It also needs to know how many bytes it charged for a scheduled packet. Today the packet structure has no agreed place for this, so the controller cannot track these states reliably.

Right now the packet-out header defines only a few po_flags bits, such as PO_LOSS_REC at bit 27 and PO_LOST at bit 29. Its po_lflags layout has POL_GQUIC in bit 0 and an encryption level that starts at POL_ENC_LEV_SHIFT 1, but no mask to read that level out. I plan to declare the controller-owned bits next to the existing ones, picking positions that stay clear of bits 27 and 29: handshake data at bit 1, repack-number at bit 10, resending at 25, in-unacked at 28, and a two-bit packet-number-space field at 22–23 with a shift and a mask. On the layout flags I will add POL_ENC_LEV_MASK so callers stop hand-rolling it, plus RTO-limit at bit 10 and FACK-lost at bit 11.

I am adding a uint16_t po_sched_sz because the size charged when a packet is scheduled can differ from its current data size once it is renumbered or regenerated. Recording it on the packet lets unscheduling subtract exactly what was added. I still need to check the other po_flags users for bits I have not seen, so none of the new positions collide. A test should schedule and unschedule packets and confirm the byte total goes back to zero. It should also round-trip the packet-number space through the mask.